Tests that hold a lock somewhere else and wait for the tool to give up take far too long. Today the tool's session always waits 60 seconds on a table lock, and up to that long on a row lock, before it reports error 1205. As a result, every lock test runs for about a minute or more. The tool should be able to run in tests with a much shorter lock wait, set by the test through the MOLTRABECK_TEST_LOCK_WAIT environment variable. Normal runs must keep the 60-second wait exactly as it is.

When dbOpen opens a session, it sets lock_wait_timeout to kLockWaitSeconds (60). It then caps innodb_lock_wait_timeout with LEAST against the same 60. The read timeout, kTransferTimeoutSeconds, is twice that wait, so a statement stuck on a lock gets a 1205 back before the client gives up. The stress and lost-transaction tests that hold a table lock elsewhere therefore have to sit through the full 60 seconds, because nothing can change that number.

I'll add a small helper, lockWaitSeconds(). It reads the environment variable named by kLockWaitSwitch, a constant that lives next to kDatabaseName, and both SET statements use its result. The value is accepted only if strtol gives at least 1 and strictly less than kLockWaitSeconds. Anything else falls back to 60: unset, empty, non-numeric text (strtol returns 0), zero, negative, or 60 and above. The switch can therefore only shorten the wait. It can never push it past the read timeout, which stays fixed at 120, so the guarantee that the server answers first still holds. I read the value once into waitSeconds so both statements agree. I'm keeping this as an environment switch rather than a configuration setting, because it is for tests only and production should have nothing new to configure.

A unit test should check that a default session reports "60 50" for the two variables; 50 is the server's own row wait here, which is below the cap. After reconnecting with the switch set to "5", it should report "5 5". The ServerSettings and LostTransaction lock tests should pass the switch and shrink kSessionLockWaitSeconds to match.